The Drivers, Contacts and Companies items in the main menu do nothing useful today. They should each open the office window on the matching list, and the toolbar button for contacts should do the same. Like the other office commands, these items should be enabled only while a database is connected. The window should still open even when loading its data fails, for example when no database is actually open. Users reach their people and firms through these entries, so they need to work.

The office module already registers its menu commands through `Office::registerCommands`. At present that covers only the code lists: positions, company categories and licence groups, each opened through `ShowKatgPozice` under the `DatabaseConnected` rule. `mmRidici`, `mmKontakty` and `mmFirmy` have no command behind them. The fix is to register them in the same place, with the same rule. Each lambda calls `ShowKancelar` with the matching `TfmKancelar` kind: drivers, contacts or companies. This keeps the enabling logic in the shared command rules, which is better than wiring each menu item to the window by hand. I also need to update the header comment so it lists the new commands.

`ToolButton23` is expected to open the contacts kind. It is probably bound to the same command as `mmKontakty`, but I still need to check how that binding resolves. The `DatabaseConnected` rule is evaluated when the tools menu's `aboutToShow` fires, so the test has to emit that signal after flipping `m_frame->connected`.

The test I want is data-driven over the four item names. For each one it first asserts that the action is disabled while not connected and enabled once connected. It then triggers the action with scripted dialog answers. No real database is open, so the window's load probably raises a report dialog first. I let the script reject up to two dialogs. While doing so it reads `lblKancelar` from whichever dialog carries it, and that label text must equal the expected kind number: 0, 1 or 2. Finally the test requires at least one shown dialog, with the last one being `fmKancelar`. That pins down that a failed load does not stop the window from opening.